Whether the WAVE type offers compressed formats, and which compression service it uses, is process-wide state today. One engine's start-up options, or a test's fake codec, leak into every other engine and test run. Each engine should carry its own choice instead.

Today followStoredStartupOptions takes a ConfigStore. It reads the stored StartupOptions and calls the free function offerCompressedFormats, which flips a global declared next to compressionService and setCompressionService. Tests therefore have to install a fake service globally and remember to reset both the service and the offer flag afterwards. Two engines in one process cannot disagree. The need is to move that switch onto the engine's built-in audio types. So I pass the whole EngineContext in and set it through engine.plugins().audio.builtin().setCompressedFormatsOffered, reading the options from engine.settings().

Every caller now passes engine rather than engine.settings(). That covers cd, merge, cues auto, split, batch and formats. In formats, the call has to come before the audio file is created so the offer is in place when it is built. applyEngineOptions also needs the engine for the same setting. The save-dialog test should pin down that 17 attributes appear when the option allows and 16 when DisableACM keeps them out, with the codec set per engine.